When copying the database fails right after the read transaction has started, for example because the follow-up read is refused, the transaction is never ended. Every later write in the program then runs inside that open transaction and none of it is kept. The read transaction has to be closed however the copy ends.

Today `copyDatabaseInto` sends "BEGIN; SELECT count(*) FROM sqlite_master" as one script. It installs the `qScopeGuard` that commits only after that call has returned. If BEGIN succeeds but the SELECT throws a `DbError`, the function returns false before the guard exists. The connection is left inside the transaction, and everything the rest of the program does afterwards stays uncommitted. The guard also runs COMMIT blindly and ignores a failure, so if COMMIT cannot finish, the transaction may still be open.

I will split BEGIN and the SELECT into separate calls, set a `began` flag right after BEGIN succeeds, and create the guard before the try block. That way every exit path passes through it. The guard does nothing unless we began, the connection is open, and `sqlite3_get_autocommit` reports that a transaction is still active. That avoids a stray COMMIT when SQLite has already rolled back on its own or BEGIN itself failed. If COMMIT throws, the guard tries ROLLBACK and swallows any second error, since it runs in a destructor. A test should make the SELECT fail after BEGIN and check that autocommit is back on and a later write is kept.